Screen reader users get little from the live readings table and the trend plot's legend. The table should present only the rows that really hold a channel. Each cell should read as plain read-only text under its column header, with no edit action on offer. Each legend entry should give its channel number and say whether that curve is currently shown or hidden, and the wording should update when the user toggles it. People who rely on assistive technology need this to follow the readings and to know which curves they have turned off.

The readings table is a QTableWidget. By default it goes through Qt's generic table accessibility, which probably reports cells as editable items with an edit action and may not line up row and child indices the way a screen reader expects. The legend entries are QwtLegendLabel widgets. markLegend already marks a shown curve by checking its label and greys out a hidden one with hiddenLegendStyle, but it gives the label no accessible name. A screen reader therefore hears at most the bare title, and nothing about visibility.

For the table I want a custom accessible interface, installed when ReadingsTable is constructed, rather than patching item flags. Making items non-editable alone would not control how rows, header children and indexOfChild are numbered. For the legend, the natural place is markLegend, because it runs whenever visibility changes. I will set the accessible name to "通道 %1：显示" or "通道 %1：已隐藏", using the curve title as the channel, plus a description saying that pressing the entry toggles the curve. Since markLegend applies both states, setChannelVisible(…, false) should rename the label without any extra work.

The edge cases in the table are the boundaries. Only real rows should count: after one scan of channel 101 the row count is 1, and cellAt(1, 0) must return null rather than a phantom cell. The children should be the header cells first and then the data cells. That makes childCount equal to twice ReadingsTable::Columns, and puts the cell at (0, column) at index Columns + column. Each cell should expose exactly one column header cell, whose name matches the horizontal header item's text.

The test needs QAccessible switched on for its duration, and it builds the window after one scan of 101. It pins down the Table role, the row and column counts, the child count, and per cell: the name equal to the item text, readOnly set, no action names, the index mapping, and the single matching header. It also checks that the first cell reads "101" and that there is no second row. For the legend, it finds the first QwtLegendLabel, expects the shown wording, hides channel 101 and expects the hidden wording, then turns accessibility off again. For that the test needs access to the window's trendPlot and the includes for the Qwt legend and the trend plot.